When a window's edit cannot be saved because something keeps an exclusive flock on the file, the refusal always says another window is still modifying it and may have stopped responding. That is often untrue, and it gives the user nothing to act on. The refusal should name the holder instead: its process id, its program and its user, and whether it locked the file or its folder. There is a second gap. When a reader holds a shared lock of the whole file and an editor holds the folder's exclusive flock, the edit must also be refused with such words, not saved.

Today the test table marks only "flock -x" of the file as refused. It expects the fixed words about another window that has not finished its changes within 1 second. Those words guess at the cause. Once the editor's wait runs out, the save code is probably able to find out which process holds the flock, so the test should demand that the refusal names that process rather than a window.

While going through the table I find a real flaw. The range cases use `range_type` with 0 meaning "no range lock". But F_RDLCK is 0, so the two "shared lock of the whole file" cases never take the lock: the guard `c.range_type != 0` is false for them. Those cases have been testing a plain flock, or no lock at all. I am adding a sentinel, kNoRange at -1, that no lock type can equal. I use it for every case without a range and guard on it, so F_RDLCK is actually taken.

I also move the range lock off the reader's descriptor onto its own read-only descriptor, closed after the edit. Over NFS a reader's flock becomes a lock of the whole file. With the flock and the OFD range lock on one open file description, the two would probably interact. Two descriptions model two separate holders more faithfully. The new descriptor must be closed after the edit wherever it was opened; the `ranged >= 0` check does that.

Then there is the new case: the folder's exclusive flock, held past a reader's shared lock of the whole file. Without the reader, the folder's exclusive flock does not stop the save, and the table keeps that case unrefused. Behind a reader's whole-file lock, the save presumably has to fall back on the folder's flock, so an exclusive holder there is an editor and must be waited for and then refused. The lock side seems to be tracking why a file is kept, through the `kept_by` field on `Look`, so the words can say whether the file or its folder is held.

For the expected text, I build it from this process's own identity, since the test process holds the locks. That means getpid, the first line of /proc/self/comm, and the user name for getuid, which I take from util/entry_description.h; I still need to check that its `UserNamed` gives the same form the save code uses. The folder flag chooses between "它" and "它所在的文件夹". The 1-second figure matches `editor_wait_ms = 1000`. Keeping the words in one helper means the file and folder cases cannot drift apart.

The test should pin down three things. Every refused case fails with kNotSaved and leaves the contents at "ab". Its error names this process, its program and its user, and says whether the file or the folder was locked. The fixed shared-lock cases really take the whole-file lock and still save. If the save side cannot yet tell the folder apart from the file, or cannot name the holder, the refused cases will fail, and that needs fixing in the lock and edit code rather than in the test.